The sixteen-at-a-time search for a DV frame start, like the fast scans in the MPEG, H.264, MP3 and AAC parsers, fetches its sixteen lanes separately at each offset it tests. Each scan should fetch its whole window in one go and leave positions whose window does not fit in the data to the byte-by-byte search, returning the same frame starts as before.

Today FindFrameStart steps p by 16 while p + 15 <= last. At each step it calls Lanes16 four times, at p + 2, p + 162, p + 322 and p + 402, compares against 0, 1, 1 and 2, and only falls back to IsFrameStart when some lane matches. The loop guard only bounds p + 15, yet the widest read reaches 402 + 16 = 418 bytes past p. So the end of each read is never checked against the data in one place. I am moving to the same shape the other scanners are getting: fill a LaneBlock<418> once with data.Block(p, block), read the four offsets from it through At<>, and break when Block fails.

Breaking rather than continuing matters. Once a 418-byte window no longer fits, no later p will fit either. The remaining positions should then go to whatever search follows this loop, which is probably the scalar tail, though I still need to check that. A test should place a valid frame start close enough to the end that its window cannot be filled and confirm it is still found. It should also check that on ordinary streams the fast path returns the same offsets as calling IsFrameStart at every position.